The CLI cannot report its version, and asking a subcommand for help (for example with a help flag after the command name) does not print that command's usage. Instead, the request goes to Slurm option handling or the command itself. Users need `--version` and per-command help that work predictably and exit successfully.

Right now main prints general usage when there are no arguments or when a top-level help is asked for. Otherwise it looks up args[0] in Commands(), strips the command name, passes the rest through TakeSlurmOptions, and runs the command. Nothing handles a version request, so `--version` falls through the command loop. A help flag after a subcommand gets handed to TakeSlurmOptions and then to command.run, which may refuse it or treat it as a real argument.

I'm checking `--version` before the command loop and printing a version line to stdout with exit 0. Inside the matched command, I detect a help request in the remaining arguments before TakeSlurmOptions runs. That way, help never triggers Slurm refusal or runs any work. All three helpers go in a new command_help header so main stays small. Tests should cover that `--version` exits 0 with a single line on stdout, and that help after each command prints that command's help and exits 0 even when Slurm options are also present.